The updater keeps its own copies of the code that finds the program folder and builds a program's file name. These copies have drifted from the shared library's versions, which handle trailing separators differently. The updater and the main program should resolve the same folder and file names, so one definition should serve both.

Right now renewer's AppPath reads LORECASE_HOME and falls back to QCoreApplication::applicationDirPath. It chops every trailing slash or backslash, keeping at least one character, then appends exactly one '/'. programFileName adds ".exe" on Windows. The shared lc::programFolder does the same lookup but only appends a '/' when none is there, so a path like "C:/lc//" stays doubled. frmMain also hard-codes "Renewer.exe" versus "Renewer" on its own. I'll move the more careful trimming into lc::programFolder and add lc::programFileName there, declared with LCBASE_EXPORT. Then AppPath and renewer::programFileName become thin forwarders, so existing callers keep working without edits. frmMain's update menu can use lc::programFileName too.

The renewer target now needs to link against the library that provides programfolder.h, and I still need to check that its build setup does this. Tests should cover these cases: a LORECASE_HOME with several trailing separators collapses to a single '/'. A bare "/" becomes "//". An unset variable falls back to the application directory. programFileName returns "Renewer.exe" only on Windows.